Each cell class answers questions about itself through many small virtual overrides: type name, short code, which sequence counter it draws from, whether a data form opens, and how many port rows the form has. These facts are scattered and easily drift out of step. Each cell should instead give one complete description of itself from a single place. The entry and exit anchors must keep their names, "Punto ingresso " and "Punto uscita ".

Today TAncoraI and TAncoraO each override GetTypeName to return "Punto ingresso " and "Punto uscita ". Their common base TAncora separately overrides OpenDataDialog to give a form with no data rows, because the anchor is always described. Other classes spread the same facts across GetShortCode, TakeSequenceNumber, FormLines and OpenDataDialog. The header comments for the anchor say it also has no short code and gives way to a new cell. I am replacing all of these with one Describe returning a TCellDescription. The anchor subclasses should not build a fresh description. They call TAncora::Describe and override only TypeName, so the base's roles and form settings carry through. TPassivo and TAlimentatore already layer their descriptions the same way.

ComputeRequiredLevels also moves from raw float pointers to TBandLimits for the min and max levels. The anchor only forwards them to RequiredLevelsThrough, so that helper has to accept the new type as well. The remaining TAncora::Describe body and every caller of the old virtuals still need checking. A test should pin down that both anchors report their exact type names, with the trailing spaces, and that they inherit the base's roles and empty form.